Secondary rays in small scenes, such as the mirror and glass rays of a group, are traced one at a time, each from its own origin. The grouped, lane-parallel search that the kernels already provide only handles rays that share a single origin, so these rays never get the vector speedup. I want a way to trace a batch of rays with different origins against every primitive of a small scene, side by side in the kernel lanes. Each ray must get exactly the hit and point it would get when traced alone.

Today nearest_from handles one ray at a time. When the ray starts on a primitive that can meet itself again, and the origin lies inside that primitive's box and within scope.scale, it takes a shortcut. Otherwise it falls back to nearest(org, dir, -1, h). The grouped kernels, near_begin and near_try, take one origin o in near_batch, with xprep's constants precomputed once for that origin. That works for camera or shadow groups but not for reflected and refracted rays, which each start from their own hit point. So those rays run scalar. In small scenes the whole-scene search is exactly the case where lanes would pay off.

My plan is a batch entry, nearest_all(ray_node *t, int n), that walks the rays SHADOW_GROUP at a time. For each group it fills org and dir, calls the new spread_begin, and tries every primitive k below scope.primmx with spread_try. Then it copies B.i and B.x/y/z back into each node's hit and h. It only does this when S.small.whole is set. Otherwise it loops over nearest_from per ray, so large scenes keep today's behaviour exactly. Primitives failing known_type are skipped. Primitives with partners (nmem > 0) can't be worked out lane-wise, so I compute their points ray by ray with crossp_inline and hand them in as pts. Primitives without partners pass nullptr and are solved in the kernel. I could have reused near_try with per-ray xconst, but its constants are per origin, not per lane. A separate spread_batch, with per-lane ox/oy/oz, is cleaner than bending near_batch.

Two edge cases matter. First, a last group shorter than SHADOW_GROUP: spread_begin reads all SHADOW_GROUP entries, so I pad with the group's first ray and read back only the first m picks. Second, a miss: when B.i is negative I leave h untouched, matching how nearest's callers presumably treat misses. One difference still needs a look. The small path ignores t[i].on and nearest_from's self-hit shortcut. That should be fine if the whole-scene search already handles self-intersection through the HIT_EPS test, but I need to confirm it gives the same answer as nearest_from for rays leaving a primitive.

Beyond this file, the kernels struct gets spread_begin and spread_try pointers for every path, and the box case needs a per-lane variant of box_points. The test in GroupKernels.EveryRayAsAlone should give each ray its own origin, mixing plain and odd vectors. It should check with same_pick that spread's pick equals a scalar crossp and pick offer over all primitives, on every kernel path.